When Tool_LoadLanguageDll is called with a null base name or a null module out-pointer, it returns E_INVALIDARG and writes nothing to the debug report. The refused argument should be logged, naming the function and the failed condition, as other tool functions are starting to do.

Today Tool_LoadLanguageDll folds both null checks into one `if` and returns E_INVALIDARG without logging. Anyone reading the debug report cannot tell that the call was refused, or which argument was wrong. The other tool entry points (Tool_CalcRatioChrom, Tool_Allocate2dChrom, the concentration-percent helpers) are moving to the shared OVS_REQUIRE_ARG check from callframe.h. So I include that header here too, rather than adding a hand-written Tool_DbgReport call that would format the message differently.

I split the check into two requirements, one per pointer, so the report says which one was null. The return value stays E_INVALIDARG. `*phModule` is still cleared only after both checks pass, so nothing is written through a null pointer. For the test, a child process should set up reporting with Tool_InitDbgReportEx, make both bad calls, and confirm that both return E_INVALIDARG. The report should then hold the lines "Tool_LoadLanguageDll : Invalid argument. : [nullptr != szBaseName] is false." and the matching phModule line, in that order.